The library calls out to application code in many places: handlers, notifiers, overrides, callbacks, comparators and plug-in factories, and any of that code may delete controls. Today nothing records where each call out happens. A test cannot list the call-out sites or check that its script reaches them. Calls that the caller follows with nothing are invisible because they use no common helper. Walking children while calling out is also written twice, once in the general helper and once in the layout code, and the two must be kept in step. I want every call out to be identifiable by its source position so that coverage can be checked. I also want one child walk that every caller shares.

Today `Survives`, `Fire` and `Notify` run a call and report whether the watched control outlived it. `VisitEachChild` and `VisitChildren`, with the help of `PlaceNowIn` and `PlaceNow`, walk the children while a visit may delete, move or add them. The layout code has a second walk, `PlaceChildrenWithin`, with its own start index, a shared step budget, `kContainerGone` and a `ChildSurvives`. Calls that nothing follows, such as `Release`'s `Select(false)` on an item or a header's `Add`, go through no helper. No helper records which call in the source it serves.

The lifetime test needs two things: a list of call-out sites taken from the sources, and a way to hear at run time which site is active. I give each helper trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. That records the caller's position without touching any call site. Positions are reported through weak `extern "C"` hooks that only a test program defines. Elsewhere the hooks resolve to null, so each site costs two null tests. An RAII `CallOutSite` calls enter on construction and leave on destruction, which lets nested call outs pair up. In `Survives`, `Fire` and `Notify`, the site lives in an inner scope, so leave runs before the watch is read. A helper that only forwards its caller's position, as `WalkChildren` does to `WalkChildrenFrom`, is not a site itself. I state that rule in the header so the source scan counts the right calls. I prefer default arguments to a macro because call sites stay plain and can be found by helper name.

Unguarded calls need a form that is just as easy to write. `CallOn(target)->Op(...)` makes a temporary that holds the site until the end of the full expression, which covers the call. `FireLast` covers an event fired as a control's last act, where no answer is needed. A bare `CallOutSite` covers the plug-in factory, which none of the helpers fits.

For the walk, two copies would mean duplicated edge-case logic and two shapes of site. I fold both into `WalkChildrenFrom`. Reading the children becomes a `ChildrenRead`, built by `ChildrenBy`, `ChildrenIn(items)` or `ChildrenOf(container)`, and it carries `PlaceNow`. Each visit receives a `ChildStep` that exposes `Child`, `Index`, `ChildSurvives` and `Stop`. The walk takes a start and a budget, and it answers one of three things: the index where it stopped, `Count()` when it went through, or `kWalkedGone`. `PlaceChildrenWithin` then becomes a visit that skips hidden children, floats floating ones and hands the rest to `place(step)`. The tile layout's line measure uses the same walk.

I need to keep several edge cases right. A negative start is clamped to 0. The step count is `min(budget, Count() - i)`, so children that handlers add never lengthen the walk. Every step lessens the budget, including steps over hidden children. When the walked control goes, the walk returns at once and touches nothing. A stop on a child that went answers `i`; a stop on a child that moved answers its new place. `ChildSurvives` checks three things: the walked control lives, the index is below `Count()`, and `At(index)` is still the same child.

Every caller of the old names has to move over: `VisitEachChild`, `VisitChildren`, `PlaceNowIn`, `PlaceNow`, the layout's `ChildSurvives` and `kContainerGone`. The list code must use `CallOn` for the item and header calls. The test should define both hooks and compare the sites its script reaches against the list from the sources. It should also drive the walk through several cases: a handler deleting the current child, moving it, adding children, deleting the walked control, a budget shared between chained walks, and the value returned after `Stop`.